The input-image browse dialog only offers BMP files, even though users now want to convert TIFF, PNG and Netpbm (PBM/PGM/PNM) images as well. The dialog should list all of these formats so that such files can be picked without typing a path by hand.

Today the first browse button (cmdRefer_Click with index 0) opens the dialog with the filter "*.bmp" and an initial file of the program directory joined with "*.bmp". The test pins both exactly. Once the converter accepts more formats, that filter hides valid inputs. I'll widen the filter to "*.bmp *.tif *.tiff *.png *.pbm *.pgm *.pnm". The initial file should no longer carry a single-extension wildcard, which would contradict the multi-format filter. What matters is only that the dialog starts in the program directory.

The test should stop comparing initialFile against program.file("*.bmp"). Instead it should check that its directory part, through GetDirectoryPart from fileutil/Path.h, equals program.path(). That keeps the directory requirement without fixing the file name. The title, the text-box result and the tooltip stay unchanged here. The tooltip wording still says BMP, which probably needs a look separately.